The form tests still depend on their own local probe console header, which records each key read as a snapshot with plain fields for the cursor position. The other widget tests (field input, text viewer, record form) are moving to the shared screen-testing support, where each snapshot is a full memory screen read through accessor methods. I want the form tests on that same support, so there is one capturing console and one snapshot type to maintain. The tests should keep checking exactly what they check today: which row is edited on each key, and where the cursor lands after Enter, Down and Up.

Today the form tests include the local probe console header and hold a ProbeConsole. Its keyboard keeps a vector called moments, and each entry exposes cursorX and cursorY as data members. The fixture helper rowsEdited walks that vector to collect the row of each key read. EnterStartsTheNextItemInItsFirstColumn and the KeepColumn parameterised test index into it to compare the cursor column with the item's field column. The negative-foreground test also builds its own ProbeConsole. None of the assertions themselves are wrong. The need is consolidation: the neighbouring test files are switching to the screentest support, and if this file does not follow, the old probe header has to stay alive for one user.

So I swap the include for the screentest header and replace every ProbeConsole with CapturingConsole: in the fixture, in the KeepColumn body and in the foreground test. Reads of keyboard.moments become keyboard.seen. The snapshots there are memory screens that report the cursor through cursorX() and cursorY() rather than through fields, so every use becomes a call. The text viewer tests can take const MemoryScreen references for picture() and attrAt, but I will not assume the cursor accessors are const. The field-input tests already loop with a plain auto&, so I do the same here. That means rowsEdited loses its const qualifier, which is probably needed for the cursor reads, and the local references to the captured vector drop const too. This is less tidy than keeping const everywhere, but it matches how the other files use the support and avoids depending on accessor qualifiers I have not checked.

I need to be careful that indexing stays the same. The tests rely on one entry per key read, and on m[2], m[3] and m[5] meaning the same moments as before. That holds only if the new keyboard records a snapshot on every read, just as the probe did. The clearOnFirstKey and push members are still used on console.keyboard, so the new keyboard has to provide them as well. The field-input tests already rely on both, which is reassuring.

No assertion values change. The existing tests stay the pin: rowsEdited has to produce the same rows, Enter has to land on count->fieldColumn(), Down and Up have to return to fieldColumn() + 1, and KeepColumn has to give column 5 or 0 for its two cases. If any of these shift, the capture timing differs from the probe's, and that needs fixing in the support, not in the expected values here. Once every test file has moved, the old probe header can probably be deleted.